When a MOD2D model file is refused because its values do not fill its mesh, the user sees only "Its values do not fill its mesh." That gives no clue what to fix in a hand-edited or exported file. The message should name the actual fault: grids too short, a topography count that does not match the x grid, or a given parameter or column holding the wrong number of values, with the counts involved. Separately, a newly opened import window should be placed the same way as the application's other tool windows, not by its own centring arithmetic.

Today ImportMod2dModel derives cols and rows from XGrid and ZGrid, and folds every check into one boolean. That boolean needs both counts non-zero, TopoGrid the same size as XGrid, at least ParamNumb value blocks, and each parameter holding cols columns of rows values. The loops stop on the first failure, but which test failed is thrown away, so ReportFileFailure always gets the same sentence. The checks themselves are fine. The only problem is that the cause is lost.

I'll replace the boolean with a string describing the first failure. An empty string means the model is complete. It gets filled, in the same order as now, with a short clause: the grids have fewer than two nodes, topo_grid has N values for M x_grid nodes, parameter p has N value lines for C columns, or parameter p, column i has N values for R rows. Parameters and columns are numbered from one, as a user counts them. The report then reads "Its values do not fill its mesh: " plus that clause and a full stop. A missing parameter block needs care. Where the old code checked Values.size() against ParamNumb up front, the per-parameter test must now guard on size_t(p) < Values.size() before indexing, and report zero lines in that case. The column loop also has to stop as soon as the string is set, so it never indexes a block that is absent or short. The check order stays as it is, so the same files are refused as before. Only the wording changes.

NewImportWindow currently moves the window so it sits centred on parent_'s geometry. I'd rather call the shared tool-window placement helper than keep this private centring. That way import windows act like the other tool windows, probably including keeping them on screen. It needs that helper's header included. I'll still skip placement when there is no parent.

Tests should feed deliberately broken MOD2D texts and check that each reaches the fault it names. The cases are a one-node grid, a short topo_grid, a parameter block missing entirely, too few value lines, and one short column. Each message should carry the right counts and one-based indices, and no import window should open. A well-formed file must still import.